The channel merge's per-frame mixing is a plain scalar loop. It runs for every active voice on every block, so it costs more CPU than it needs to. The same scalar pattern is being replaced with four-frames-at-a-time vector code in other audio paths. This merge loop should get the same treatment so it runs faster. Its output must stay bit for bit what the current frame-by-frame loop produces, including the ramping of the four cross gains and the dry gain across the block. Shared input and output buffers must keep working.

Right now QV_ChannelMerge::process ramps five values linearly across the frames from `first` to `end`. These are ll, lr, rl, rr and dry, stepped by dLL, dLR, dRL, dRR and dDry. On every frame it adds each step and then writes outL and outR as dry times the existing output plus the inputs weighted by the gains. Each gain is a running sum in float, so the rounding depends on adding the step once per frame. Computing `ll + k*dLL` directly would give different bits, and I want the vector path to match the scalar loop exactly.

So I keep the running sums but carry the four gains as the lanes of one f32x4, with their steps in a matching vector. For a group of four frames, adding the step four times in a row gives four vectors, one per frame, and each lane is exactly the scalar sum at that frame. transpose4 then turns them into one vector per gain holding the four frames' values. The dry gain is a fifth value, so I step it in scalars four times and pack those into a vector. The expressions keep the scalar order, dry times the old output plus l times the left-side gain plus r times the right-side gain, so the float results match as long as the compiler does not fuse or reassociate them. That needs a look in the build flags.

The vector loop runs while `first + 4 <= end` and advances `first`. Afterwards I write the lanes back into ll, lr, rl, rr, and the existing frame loop picks up whatever frames are left. That means `first` has to stop being const. If the input buffers are the same as the output buffers, this stays correct, because every frame reads all four of its values before storing, and it only touches its own position. A test should run the merge with frame counts that are and are not multiples of four, with aliased buffers, and compare the outputs and the final voice gains bit for bit against the scalar loop.